When a message popup such as the "create failed" error opens, the keyboard cannot reach its button. Pressing Tab leaves the focus on the popup itself, so nothing shows which control has it and Space does nothing. The user has to use the mouse to dismiss the message. Tab should move the focus onto the popup's button, and the button should show that it has the focus with the usual dotted frame. Space should then press it and close the popup, returning to the page underneath. The test should send real key events to the window.

Today QORAppControl::MoveFocus starts from the window that holds the focus, takes its parent, and moves among the siblings there. When a popup has just been shown, the focus sits on the popup window itself. That window is not a WS_TABSTOP control, so stepping among its siblings never lands on the OK button inside it. That is why Tab seems dead in a message popup.

I could make each popup put the focus on its own button when it opens. I would rather fix MoveFocus once. If the focused window is not a tab stop, it should hand the focus to the first visible, enabled tab stop inside it, searching depth-first, or to the last one when going backwards. That covers popups and freshly activated pages alike without touching every dialog. It should also select the whole text of the target, as tabbing into an edit does now.

The test goes beside the other page-flow keyboard test and drives the real window through QTest::keyClick on the main widget's QWindow, not SendMessage, so Qt's own key routing is exercised. ShowErrorMessage runs a modal loop, so the key presses have to happen inside it. I queue a lambda with PostToUiThread before calling ShowErrorMessage(L"MSG_WMP_CREATE_FAILED"). The lambda looks among the main control's children for a visible DlgMessage and takes its okButton. It snapshots the button, presses Tab and pumps messages. It then checks that Window::GetFocus() is the button's handle and snapshots the button again.

To pin down the dotted frame, I scan the row two pixels in from the top, from x = 2 up to two pixels short of the right edge. I count pixels that changed, pixels that are 0xFF101010 and pixels that are 0xFFFFFFFF, and require more than ten of each. That shows an alternating frame appeared rather than some unrelated repaint. I also check that the unfocused button did not already show that dark-and-light pattern at (2,2) and (4,2), so the frame is tied to the focus. Whether the button's painting already draws this frame on focus still needs a look. Finally the lambda presses Space. Once the modal loop returns, the test checks the results. IsMessageOpen() must be false and the current page visible again, which proves Space pressed the button and ended the loop instead of hanging the test. The file needs the DlgMessage and QWindow headers for this.